When MapThumbnail::Write rejects an out-of-range size, its reason text writes the upper limit as a hard-coded "4096". If kMaxSize changes, that message goes stale. The message should always state the real maximum, and a test should check the exact text users see.

Right now Write checks size < 1 || size > kMaxSize and then sets reason to a fixed string ending in "from 1 to 4096". The bound in the check and the number in the message live in two places. Someone who changes kMaxSize will probably miss the literal. I want to build the message from kMaxSize itself by appending WString::FromInt(kMaxSize) to the fixed prefix. That ties the message to the same constant the check uses. I prefer this to a comment telling people to keep the two in sync, which is easy to ignore.

The test already calls Write with size 0 and expects false, but it never looks at reason. I'll add an exact comparison of reason.ToUtf8() against the full sentence with 4096. That pins down the wording and confirms the number is formatted with no stray spaces or separators. The test's literal assumes kMaxSize is 4096. The case with kMaxSize + 1 and the missing-directory case still only check that Write returns false.